The download progress bar only moves when a whole video ends, so with a few large files it sits still for minutes and then jumps. The text beside it shows a raw gigabyte count that also includes bytes fetched again by retries, so it does not show how much of the content is actually in. The bar and text should instead track the first round of downloads in bytes, with the real amount received out of the real total, plus speed and time left. While a file's size is still unknown, progress should fall back to counting files.

Right now `ContentDownloads` keeps a single running sum, `VideoBytesReceived`. It grows with every `ReceivingProgressed` report, including reports from retries, and the UI gets that number, `StartedCount()` and `EndedCount()`. The bar's maximum is `StartedCount()` and its value is the count of ended files, so the bar moves in file-sized steps. The signal carries only the chunk size, so nobody knows how long any file is. `GetVideoFiles` therefore has to report the length announced by each answer alongside the bytes, with -1 when no length was given. That change belongs in that class, and I still need to check how it reports the length for a resumed request.

I'll keep per-slug sizes for the first-round downloads only, in a hash that `Start` clears and that `StartDownload` fills when `firstRound` is set. A resumed answer announces only the remainder, so the first time a total arrives I set the length to what is already counted plus that total. Retries of the same slug also report through the connected lambda. A try that starts over sends bytes I have already counted, so I cap received at the length once it is known. `VideoBytesReceived` stays the sum of everything, because the speed should count every byte on the wire. `DownloadEnded` marks the first-round entry as ended, whatever the outcome.

This gives three queries. The first is the total: -1 while any running file has not told its length. An ended file without a length counts with what it brought, so a 500 answer counts zero and a body with no length counts its actual bytes. The second is what arrived. The third is what is over: ended files count in full and running ones count what they have. Keeping `EndedCount()` lets the window fall back to file counting while the total is -1. The window side has to switch the bar to bytes (probably thousandths of the total) and reword the label with units, speed and time left.

The test should mix three files. One is slow with a delayed first byte, one sends a body without a length, and one gets a 500. After two have ended, the total must still be -1 because the slow one has not spoken. Once it streams, the total must equal its size plus the unlengthed body's bytes, and ended must be below total. At the end, total, received and ended must all equal the file sizes on disk.